The member card screen and the card's text form disagree on what the first name field is called. The screen shows "Adı Soyadı" and the text form shows "İsim 1". Each also keeps its own copy of the field list, so the two can drift again. One list of fields and one set of labels should serve both, so they always match.

Right now the uye screen has its own Fields table of field names paired with Turkish labels. field(i) and the QLabel captions both read from it. Elsewhere, asText keeps a second table of the same names with its own labels, and that one calls isim1 "İsim 1" where the screen says "Adı Soyadı". The cause is simply the duplicate table. I will have the members code expose fields(), which returns the card's own field list from data::cardFields(), and label(field), which looks up the caption and falls back to the field name itself. asText then walks cardFields and calls label, and the screen uses members::fields() and members::label.

I am not extending the screen's table into a shared one, because Card already knows its fields. The label table is settled on "Adı Soyadı". The constants Kod = 0 and Asd = 9 still index positions, so cardFields probably needs to keep kod first and asd tenth. I should check that its order matches the old table. field(i) uses QStringList::value, so an out-of-range index gives an empty string rather than a crash. A test should confirm that the screen's labels and asText agree for every field, including isim1.